The volume's file list is a plain Qt list widget that copies and sorts every name. Large volumes make it slow and memory-hungry, and running out of memory can end the program. The list should show the reader's table directly, and the extraction tests need to drive that list.

The extraction test reaches into w.lstData as if it were a QListWidget. Idle checks that selectedItems() is empty. The deselect case uses findItems for "skip.cs" and then setSelected(false) on the item it gets back. Once frmMain::lstData becomes a list box that holds the reader's table rather than items, neither call exists. The test has to use the box's own selection interface: HasSelection for the idle check, and SetSelected by index to drop skip.cs. I also drop the QListWidget include.

Going by index means knowing the sort order. The box sorts ASCII letters without regard to case, so "readme.txt" comes before "scripts\ai\bot.cs", which comes before "skip.cs" because 'c' sorts before 'k'. That puts skip.cs last, at index 2, and a comment should say so. The test must still show that the deselected name is not extracted in both recreate modes. It must also show that every run ends with nothing selected and no override cursor.